The by-zone view of the device data window resets itself far too often. Any change to the device tree, even one row's text or a type chosen in the panel, rebuilds the whole zone list. Each reset collapses and re-expands the tree and loses the current selection and scroll position. The zone view should reset only when the grouping of devices into zones actually changes. Otherwise it should just refresh the rows whose contents differ.

Right now ZoneModel::rebuild is connected to the device tree's modelReset, rowsInserted, rowsRemoved and dataChanged signals. Every time it runs it wraps the whole regrouping in beginResetModel/endResetModel. DeviceTreeModel::sync fires dataChanged for the panel and for every loop's full row range, and an insertion fires rowsInserted too, so a single command can cause several full resets in a row. I want one notification per command instead. So the tree gets a synced signal, emitted at the end of sync and from setChosenType. The zone model listens to that signal plus modelReset.

In rebuild I first compute the new zone list. I reset only if it differs from zones_, which needs an equality operator on Zone. If the list is the same, I emit dataChanged over each zone's children, columns 0 to 1, because texts or icons may still have changed. I keep the zone headers themselves out of that range. Every zone kept in the list has at least one device, so the range is never empty.

The tree itself should also stop announcing rows that did not change. For that it can remember what it last saw for each device and for the panel name. setChosenType should return early when nothing changes. The window's expandAll on reset should be skipped while the zone tab is hidden and run instead when the tab is chosen.

Tests should pin three things. A location edit emits dataChanged on the zone model and no modelReset. Moving a device to another zone does reset it. Choosing the same type twice emits nothing.